When the display window is re-placed to cover the virtual screen, Windows sends its own WM_MOUSEMOVE although the pointer has not moved. The stored last mouse position is still in the old client coordinates, so it looks like a jump. The recorded position should already match where the pointer really is.

CoverVirtualScreen reads the old window rectangle and computes the new one from VirtualScreenRect. It keeps any capture on the monitors, then calls SetWindowPos with HWND_TOPMOST. frmMain keeps lastMouseX_ and lastMouseY_ in client coordinates, and Form_MouseMove updates them. After the move, Windows sends a WM_MOUSEMOVE of its own. Relative to the stored point, that message reports a movement the user never made. The stored point has to be fixed before SetWindowPos, because the synthetic message can arrive during that call.

Shifting the stored point by the change in origin looks simpler, but it is wrong when the primary monitor changes. That changes every screen coordinate, the pointer's included. So I read GetCursorPos and subtract after.left and after.top, which gives the real position in the new client space. I skip the update if GetCursorPos fails. A small Form_WindowMoved on frmMain stores the values without treating them as a move. A test should change the primary monitor or the layout, list the monitors, and check that the next mouse move reports no jump.